When the instrument answers but the database refuses to store its latest calibration and bump-test rows, for example on a full disk, the Instrument Information step and Complete Download can still report success. The user may then clear the instrument's memory and lose data. A refused store should make the step fail and show the database's reason. The logs should still download, each step reporting for itself. The Clear Logger Data warning about unstored logs should default to No, so an absent-minded Return does not erase them.

Right now DownloadInstrumentInfo returns a single bool that says whether the instrument was read. The database write of its rows has no voice in that result. CompleteDownload only turns a download into a failure when the log stores report AnyFailed, so rows the database refused slip through. I'll keep the return value meaning "the instrument was read" and add an optional out-parameter, stored. Log download still depends on the read alone, and CompleteDownload also fails the run when !infoStored. Splitting the two meanings into two booleans is clearer than overloading one.

The store itself needs to be replaceable. Tests otherwise write to modMain::DatabasePath. I'll add an InstrumentStore std::function with a setter, defaulting to StoreInstrumentRows. That function opens the program's database, calls HistoryUpdate, and turns a db::Error into the reason text. WithoutStatement moves out of the anonymous namespace so the status line can show the reason without the bracketed statement. The fixture installs a counting store. A real test points the store at a fresh database and adds a trigger that aborts inserts into cLatestHist. It runs Complete Download, Instrument Information and the automatic sequence with the disk both healthy and full, and checks the button states and status lines each time.

For clearing, I'll pull the check that DataClearQuestion already does into ClearingLosesLogs: notHeld_ is non-empty and notHeldSerial_ matches the current serial. ClearLoggerData uses it to pass defaultNo through LockAndConfirm into AskYesNo, which picks Buttons::YesNoDefaultNo. The plain question keeps Yes as its default.